CCA accepts scale, max_iter, tol and copy, but its documentation never says that these have no effect on the fit. A user who tunes them expects different pairs or predictions and gets identical results. The docstring should state plainly that these four settings do nothing, so no one spends time tuning them.

Today cca_doc explains that predict works on raw, uncentred X and sends users to PLSRegression for prediction. It says nothing about the constructor arguments scale, max_iter, tol and copy. As I understand the model, the canonical pairs come from a single singular value decomposition of the raw cross-covariance. Nothing is scaled and nothing iterates, so these four values are stored and never read. Someone coming from scikit-learn will reasonably expect scale or tol to change the outcome.

I could make the arguments do something, or refuse non-default values, but that changes behaviour and would probably touch more than this binding. For now I am only documenting it, in the same spirit as the MiniBatchKMeans tol note. The docstring should give a concrete example: CCA(scale=False, max_iter=1, tol=10) predicts exactly as the defaults do. A test should check that claim, comparing predictions from that configuration with those from the defaults on the same data.